The passphrase and client-certificate questions depend on process-wide state. The serialising lock, the cached client certificate and key, the remembered passphrase (kept in the global settings) and the observer that gets asked are all shared by everything in the process. Two relays therefore cannot keep separate answers, Clear Keys always wipes everything, and tests have to reset global settings and observers around each case. Each relay should own its own questions and answers, and its own Clear Keys. The existing behaviour should stay: one question at a time, the answer reused by waiting threads, and Clear Keys never waiting on a person.

Today this file keeps everything at namespace scope. `questionLock()` hands out a function-local static mutex. `cacheMutex` guards a single `cachedClient`. `askPassphrase` reads and writes the passphrase through `config::passphrase()` and `config::setPassphrase()`, and a default-constructed `ObserverCall` reaches whichever observer was registered globally. `sharedPasswordCallback` ignores its userdata argument. `sharedClientCertificateCallback` also goes straight to the globals. So there is exactly one set of answers for the whole process, and one `clearKeys()` that empties the config passphrase and swaps out the cached credentials.

The cause is plain: state that belongs to a relay lives in statics. The other pieces of this work are moving the same way. The proxy file drops its static context pointer, session cache and cipher names in favour of a per-relay state hung off the `SSL_CTX` ex data. The pump now reaches stats and the observer through `report.state`. I will turn this file's globals into members of a `Questions` object that is built with a pointer to an `ObserverSlot`. It will hold `questionMutex_`, `cacheMutex_`, `cachedClient_` and its own `phrase_`. I could have kept the free functions and passed the pieces in as parameters. But the two OpenSSL callbacks already have a way back to per-relay data, the password userdata and the `SSL` handle, so one object per relay is the natural unit.

The locking split stays as it is. The question mutex is held while a person is asked, so concurrent callers wait and then find the answer cached. The cache mutex is held only to read or replace the credentials and the passphrase. The passphrase now moves under the cache mutex too, because it leaves config. `clearKeys()` takes only the cache mutex, so it still never waits for a person. The order is always question mutex first and then cache mutex, never the reverse. While I am here, `clearKeys()` will swap the phrase out and `OPENSSL_cleanse` it, and `rememberPassphrase` will cleanse the old phrase before overwriting it. The swapped-out credentials and phrase are declared before the lock guard, so they are destroyed after the lock is released.

For the callbacks, the password callback casts its userdata to `Questions*`. A null buffer, a non-positive size or a null pointer returns 0. The client-certificate callback finds the relay through `stateOf(ssl)` and returns 0 if there is none. Otherwise it delegates to `clientCertificate`, which returns true or false and leaves the conversion to 1 or 0 to the callback. For this to work, wherever a context is built must register the `Questions` pointer as the default password-callback userdata. That still needs a look in the context-building code. Any remaining callers of `config::passphrase` or of the old free `askPassphrase` and `clearKeys` also need to be found and moved to the relay's instance.

One edge case: `Questions` dereferences `*observer_` when building an `ObserverCall`, so it must always be constructed with a live slot. Another: clear keys can land between a person answering and the answer being cached. The test already allows the clear to come before or after the first answer is remembered.

The test should keep its shape but drop the globals. It should build an `ObserverSlot`, build a `Questions` on it and attach the slow person. Then it should run four threads through `sharedPasswordCallback` with `&questions` as userdata, call `questions.clearKeys()` from another thread, and require that call to finish within the existing 200 ms bound. After that it checks that a further `askPassphrase` returns the remembered "typed" without asking. After a clear, a new prompt asks exactly once more and records that prompt. Finally it withdraws through the slot.